When the disk fills up while a PDF is being written, the writer reports a failure whose error text is empty or meaningless, because a full file system accepts part of a write without complaint. The user should get the system's real reason, such as "No space left on device", so they know why the file could not be saved.

Today `PdfFileWriter` sends its bytes in a single `m_device.write` call, both in `flush()` for the buffered output and in `writeStream` for large stream bodies above `kFlushAt`. It treats any count short of the full size as failure and copies `m_device.errorString()` into `m_error`. On a full file system the first write usually takes part of the data and returns a short count with no error set. So we mark the writer failed with an error string that says nothing. It is the following write, the one that gets no room at all, that carries the errno.

I mean to keep writing in a loop, moving past whatever was accepted, until all bytes are out or `write` returns zero or less. Only then do I read `errorString()`. This lives in a small helper in the anonymous namespace so both call sites share it. I keep the existing `m_failed` and `m_error` handling and add no platform-specific code, because the writer works on any `QIODevice`. A test should fill a small device or partition and check that `m_error` is not empty. It should also check that normal output stays byte-identical.